When the statement-import tool reads amounts from an .xlsx worksheet, some cells are taken for something they are not. A date-formatted number is imported as its serial number. A TRUE/FALSE cell or a stored date value is treated as text and then refused as "not a number". A formula that was written but never calculated gives an empty or zero amount, or is quietly skipped. The workbook reader needs to tell these cells apart: dates, booleans, formulas with no stored result, and numbers whose stored text is unreadable. Then the import can skip each such row with a clear reason instead of writing a wrong figure.

Today `readSheet` sorts a cell only by its `t` attribute. A cell with type "s" becomes a shared string. Inline strings become text. An empty type or "n" is parsed with `toDouble`, and a failed parse becomes `Cell::Empty`. Anything else with a non-empty value becomes `Error` for "e" and `Text` for everything else, so booleans ("b") and ISO dates ("d") end up as text. The `s` style index is never read, so a date stored the usual way, as a serial number with a date format, looks exactly like an ordinary amount. Formula elements are not looked at either. A formula cell with no `<v>` ends up empty, and one with an empty `<v>` and no type goes to the numeric branch and fails the parse, which again gives `Empty`. Both are silently treated as blank.

The first step is to widen `Cell::Kind` with `Boolean`, `Date` and `Unvalued`. The numeric branch then changes: whenever there is non-blank stored text, the cell stays a number. If the parse fails, `number` becomes NaN instead of the cell falling to Empty. The caller's amount reader can then report "not a number" from the text. A blank numeric value now falls through to the last branch, where an empty value leaves the cell Empty as before.

Detecting dates means reading the styles part. While `open` walks the workbook relationships, I record the part whose relationship has type "styles". A new `loadDateStyles` then builds `dateStyles`, a vector of bools indexed by position inside `cellXfs`, which is what a cell's `s` refers to. Custom `numFmt` entries found before `cellXfs` are checked by their format code. Any other `numFmtId` falls back to the built-in ranges that show dates or times, including the Chinese locale ids. I could have matched known format strings instead, but custom codes vary too much. So I scan the code for y, m, d, h or s, ignoring characters inside quotes, inside brackets such as "[Red]" or "[$-804]", and the character after a `\`, `_` or `*`. Three edge cases matter here. A missing styles part means no cell counts as a date, and an out-of-range `s` gives false through `value()`. Elapsed-time formats like "[h]:mm" still match, because the "mm" outside the brackets is a date or time letter. I load the styles next to the shared strings on each `readSheet`, and a read or parse failure counts as Malformed.

For formulas, I note whether an `<f>` and a `<v>` appeared. A formula cell is Unvalued when it has no inline text and either has no `<v>` at all, or has an empty `<v>` and a type other than "str". A "str" formula whose result is an empty string is a real stored value and must not count as uncalculated.

Elsewhere, the import tool's own `readAmount` has to go. A new amount module maps each kind to a refusal message, so Dates, Booleans and Unvalued cells are skipped with a reason, and NaN or huge values are refused as well. That caller also has to treat a blank Text cell like Empty.

The tests should cover these cases:
- A serial number under built-in format 14 and under a custom "yyyy-mm-dd" reads as Date.
- A custom format such as `"d"0` or `[Red]0.00` stays Number.
- "b" and "d" cells read as Boolean and Date.
- A formula with no `<v>` reads as Unvalued, and a "str" formula with an empty value does not.
- A numeric cell with garbage text stays Number with NaN.
- A workbook without a styles part still loads.